A word-wrapped gauge label that is too small for its title should make clear that the text is cut. That works for ordinary titles, but not when a single word is wider than the label, such as a raw signal name like "STAT_FAHRZEUGBESCHLEUNIGUNG_WERT of the car". That word ends up on a full line of its own, clipped at the edge with no sign that anything is missing. The label should show such a word as cut, the same way it shows other cut text.

In `MyLabel::shownText`, the text is laid out line by line at the room's width. Each laid-out line goes into `shown` until the room runs out, and the rest goes into a final line that shows it is cut. A word longer than the room cannot wrap, so its line's natural width exceeds `room.width()`. It is still added to `shown` as a normal line, so it is clipped silently. My plan is to stop the loop at that line, so the oversized word goes to the cut line. I also want to stop when the line's end reaches the end of the text, so the last piece of text is handled by the cut-line logic too and is not pushed as a plain line. I keep the computed end in a variable, since `from` needs it as well. In `sizeHint` I only reword the comment about the one-line width; the code there stays as it is.

For the test, `cutLabelShowsItIsCut` hard-codes its title. I turn the title into a data column and pass the existing title to the current rows unchanged. Then I add the row "a word wider than the label" with wrap on, width 160 and height 45. The existing comment says that height holds two lines, yet the row expects only one. That pins down that the long word is not given a line of its own, and that the label shows it as cut.